Rollback says "put-back complete" and reports success even when some undone steps fail, as long as none of the failed ones touch modules. Anyone reading the log or checking the result is told everything was restored when it wasn't. Any failed undo should count as incomplete.

Right now `WorkItemList::RollBack` pops items off `done_` newest first and undoes each one. It logs "put back" or "NOT put back" for each item. On a failure it clears `whole` only if `item->ChangesModules()`. That flag then picks the final log message and is the return value. So a failed undo of an item that doesn't change modules still ends in "put-back complete" and returns true. That is wrong for both the log and the caller.

I'm adding a separate `all` flag that goes false on any failed undo, and I'm using it for the final message and the return value. I'm not just dropping the `ChangesModules` condition. Keeping `whole` beside the new flag leaves the module-specific distinction in place. Once this lands it no longer affects the result, so it can be removed or put to use later. Callers of `RollBack` still need a look, because they will now see false in cases that used to return true. A test should fail the undo of a single item that doesn't change modules. It should then check that `RollBack` returns false and logs the incomplete message. A second test should confirm that a clean rollback still returns true.